In the comparison report, on screen and on paper, the bold headings over the figures and sensitivity columns drift out of line, because bold letters are wider. Every heading should stand exactly over its figures, and a test should keep it that way.

Today the headings for the figures and the sensitivity section are written as a single line wrapped in BoldItem{true} ... BoldItem{false}, so their tabs are inside bold text. A column is measured in the current font, and bold text is wider, so each heading tab lands elsewhere than the regular tabs of the rows below. Bold rows already avoid this with a local `column` lambda that switches bold off around each tab and back on after it. I am moving that lambda into a member, columnOf(column, bold), so the headings can use it too. I am also adding headings(), which opens bold, writes the margin, places each heading through columnOf, breaks the line and closes bold. Both heading sites then use headings(). I am not adding a separate heading-only trick.

The test walks every item of both comparisonScreenReport and comparisonPaperReport for the worked example. It tracks the bold state from the BoldItems and counts any TabItem that comes while bold is on, expecting zero. This covers headings and bold rows alike, in both outputs.